Login values such as the password, engine name or database path are pasted into the library's connection strings as they are. A value containing ';', or with leading or trailing blanks, is split or trimmed, so one field can add other parameters. Such values should be written so the library reads them whole. A value that cannot be written should be refused with an error naming only the key, and the refusal must leave no server running.

StartServerAndConnect builds each parameter string inline, right before the call that uses it. StartEngineParams is built before db_start_engine, StartDatabaseParams and ConnectParams inside the try, and EngineParam inside the catch that stops the engine. That ordering is fine while the builders cannot fail. Once they brace values and throw EAsaException for a value that cannot be braced, it breaks. A throw from StartDatabaseParams or ConnectParams would only happen after the engine was already started. A throw from EngineParam inside the catch would replace the original error and skip db_stop_engine, which leaves the server running. Refusing a bad login value should have no side effect at all, so I build all four strings into locals before db_start_engine. Then a refused value throws before anything starts, and the catch only uses a string that already exists. The -96 path and the engineStarted check work as they did.

In the header, the builders lose const, probably because a refusal records LastError on the session. The doc comment on this function should also say that every string is built up front. Tests should pin several cases. A password like "x;uid=DBA;pwd=SQL" is braced and the login is rejected with -103. Blanks and a leading '{' get braces. "a}b=c" is passed through unbraced. A value that needs braces but contains '}', or a zero byte, is refused with a message that names only the key. And a refused value leaves no engine running.